The working-table definitions for the temporary database (table names such as the Séneca subject reference table and the subject and assignment tables, plus their field layouts) live under the export area. The cli and app code uses them too, so they are not an export detail. The namespace names are also mixed: some are Spanish ("exporta", "clipper", "codepage") and some English. The goal is for the working tables to sit in their own area, for export code to live in an English-named namespace, and for the text helpers to be reached through one text namespace. Behaviour must not change.

This subject-transfer file currently includes the working-tables header from the export area and lives in quimbo::exporta. It pulls in the Clipper-style string helpers with a using-directive on quimbo::clipper. Every table it touches is named through tables::, including kSeneMaterias for the reference table opened from the program directory and kAsignaturas and kAsignaturas2 for the two tables it recreates in qtemp and fills. The same tables:: names show up in the app's main window and in the cli. That makes the working tables a shared vocabulary for the temporary database, so the header belongs in its own area. The namespace moves from tables to tempario and the header to tempario/working_tables.hpp.

I am doing this as a pure rename and leaving behaviour alone. Every use of tables:: becomes tempario::, including the kSeneMaterias path in the error message that reports a missing reference table. The message text does not change. The file's namespace becomes quimbo::exporting. The using-directive switches to quimbo::text, so unqualified calls like MayusculasAZ should still resolve once the helpers live in that namespace. I am keeping the using-directive because a fully qualified text:: at every call site would add churn for no gain. One line is only rewrapped: the uniqueShortCode call in addNewSubject, to keep it within the line width. The logic is unchanged.

Because this is a rename across the project, everything has to move together or the build breaks. That includes the offer-transfer file, the cli code that lists frames and courses, and the main-window tables in app. Every file that names exporta::, clipper::, codepage:: or tables:: needs checking. The header of this file probably declares TraspasaMaterias and RegistroMaterias inside quimbo::exporta, so it has to move to exporting as well. Otherwise the definition here will not match its declaration. The cli code also refers to level helpers in a levels namespace and to LevelAndGrade, so I need to confirm those are declared where the callers expect. The HORARIOS writing in app now pulls in seneca/horarios_document.hpp, and it needs a look to make sure nothing still includes the old timetable writer.

On tests: there should be no behaviour change to pin down beyond what the existing transfer tests already check. TraspasaMaterias should still recreate both subject tables in qtemp, and the first reference row for a name should still win. A missing SENEMATERIAS table should still raise the same Spanish message with its path. A full build of all targets and a test run are the real check that nothing still refers to the old names.